Today an exFAT entry's content can only be copied straight into an output file. Anything else that needs the bytes, such as a preview, a checksum or a different kind of destination, has to duplicate the cluster walking and the volume-end handling. The FAT, NTFS and HFS+ readers have the same problem. The aim is for each file system to say where a file's bytes lie and to hand back a readable content object that carries the file's access and modify times. A file cut short by the volume's end must still keep what the volume holds and must still not count as fully recovered.

Right now `Fat64Class::writeEntryContent` does several jobs in one loop. It works out the cluster list through `clustersOf`, treating the data as contiguous when the NoFatChain flag is set, when the entry is deleted, or when `formatted_` is true. It groups consecutive clusters into runs capped near `kContentChunk`, and it clips each run at `readableBytes()`. It reads each piece into a buffer, calls `noteSource` and `write` on the `OutputFile`, and then calls `finish` with the two timestamps. It returns false if finishing failed or if `cutAtVolumeEnd` was set. Because reading, layout and writing are bound together, none of this can be reused by something that only wants to read the file.

I want the exFAT code to answer only one question: which byte ranges of the volume make up this file. A separate content object then does the reading. So `writeEntryContent` becomes `contentExtents`, which returns a `FileExtents`. Next to it sits `openContent`, which wraps the source, those extents and a `ContentTimes` built from `stampTime` into an `ExtentContent`. The FAT, NTFS and HFS+ readers get the same split, so the buffering and chunked reads live in one place and not in four. That is also why the run-length cap tied to `kContentChunk` goes away: runs can now be as long as the clusters are consecutive, and how much is read at once becomes the reader's concern. I am keeping the cluster-resolution rules exactly as they are, because only the output side is changing.

The volume-end case needs care. Previously the code clipped the piece, wrote what remained, broke out of the loop, and reported failure. Now each run goes through `appendWithin` with `volumeEnd`. `remaining` drops by whatever that call accepted, and the loop stops as soon as `extents.whole` is false. `extents.length` becomes `validDataLength - remaining`, so it covers only what the volume actually holds. Whoever saves the file probably has to read `whole` to keep refusing to call a cut file recovered; that needs a look at the save path. The comment about crafted lengths that would otherwise write gigabytes of zeros still applies, and I am keeping it.

Directories and zero-length entries now return empty extents early. Before, they still reached `out.finish` with their times. `openContent` still builds a content object for them that carries those times, so an empty file should keep its stamps, as long as the new writer applies them. `openContent` also returns null when `source_` is null, a case the old code never checked before calling `readAt`.

There is more to update. Every caller of `writeEntryContent` has to move to `openContent`, and presumably some shared writer now drains the content into an `OutputFile`. The `kContentChunk` constant drops out of this file and out of the FAT one. The NTFS `writeRuns` becomes `plainExtents`, which appends sparse spans as extents with no source offset. Its compressed path moves elsewhere, and HFS+ `saveEntry` becomes `contentExtents`. I need to check that `noteSource` bookkeeping still happens somewhere, since the per-piece calls no longer come from here.

Tests should cover the following. A fragmented FAT-chained file should map each run to the right `clusterOffset` at the right file position. A NoFatChain file and a deleted file should both come out as one contiguous extent. A file whose clusters pass `readableBytes()` should report a length equal to the bytes inside the volume, with `whole` false, and the saved result should still be counted as not recovered. A directory and an empty file should produce no extents but keep their times. An entry with no source should yield null, and a read through the content object should match the bytes the old path wrote.